Today the data grid always opens with its designed layout. An operator can reorder, resize, hide or retitle columns, but the arrangement is lost the next time the grid opens, so they redo it every session. There is also no way to get what the grid shows out into a spreadsheet. I want the grid to remember each operator's column arrangement in a settings file in the data folder (such as Grid.ini or list.ini) and restore it on open. I also want it to export to .xlsx or .csv exactly what is on screen: the visible columns in their shown order, the selected rows, or the whole result in its current sort.

Right now the grid is a QWidget that wraps a view over a SqlListModel. The model holds the designed GridColumn list, and the view's horizontal header carries whatever the operator does to it at runtime: moved sections, resized widths, hidden columns. Nothing reads that header state back out, and nothing writes it anywhere, so it disappears with the widget. The model also has no way to change a column's title after the fact, and it does not expose the query it ran. Because of that, the grid cannot ask for the full result again when it comes to export.

I'll make the header the source of truth. Reading the layout means walking visual indices 0..count-1 and mapping each one through logicalIndex. From that I get the field, the displayed title, whether the column is hidden, and its width. A hidden section reports a useless size, so for hidden columns I keep the designed width instead.

Restoring is harder, because a stored file can be stale. Fields get renamed, added or dropped between releases. I won't apply the stored list blindly. I'll build the designed list from the model's columns and hand both lists to LayoutStore::merge, which decides how they combine. Then I walk the merged list in order, look up each field with columnOf, skip any field that no longer exists, and moveSection it to its visual slot. Going in order means each move settles one position for good. Titles need a new setColumnTitle on the model that emits headerDataChanged, so the header repaints. I'll expose sql() and values() at the same time. File handling stays thin: restoreLayout and saveLayout resolve the name through DataFolder::filePath. If the section is missing or cannot be read, readSection returns nothing, and the designed layout stays.

Export has to match what the operator sees. I collect the visible columns in visual order, each with its displayed title, and remember their logical indices. If two or more rows are selected, I export only those rows. A single selected row is usually just the cursor, so I treat it as no selection. selectedRows comes back in click order, so I sort it by row first. Then I feed SheetExport::write a row callback that reads ValueRole for each kept column and returns false once it runs out. Otherwise, exporting only the loaded rows could miss part of the result. So I pass the model's SQL and bound values to SheetExport::writeQuery, along with an order clause built from the sort column's field, with " desc" added when the sort is descending. This assumes the field name works as an ORDER BY term, which is probably true for these models but still needs a look.

Tests should pin down several things. A stored layout that names an unknown field gets skipped without disturbing the other columns. A round trip through layout() and applyLayout keeps the order, hidden flags and titles. A hidden column's saved width is its designed width. Exporting with one selected row writes the whole result. Exporting with several selected rows writes them in row order, using only the visible columns in visual order.